The internal state structs in the frame timing code (the FPS counter, the frame limiter, the sample ring and the frame pacer) are named differently from the other type in the same file, cFramePaceHooks. cFramePaceHooks carries a "c" prefix and these four do not. The mixed style makes the file harder to read and invites more drift. Rename these four types to follow the same prefix convention. Frame timing, limiting, pacing and reset behaviour must stay exactly as it is.

In this file, cFramePaceHooks already uses a lowercase "c" prefix for its type name. The four structs next to it do not: FpsCounter, FrameLimiter, SampleRing and FramePacer. Three of them back a global (g_fps, g_limiter and g_pacer), and SampleRing is used twice inside FramePacer, once for frameTimes and once for rates. This is purely a naming problem. The types hold timing state for fps counting, limiting and pacing, and the names carry no behaviour.

I'll give all four the same prefix as cFramePaceHooks, so they become cFpsCounter, cFrameLimiter, cSampleRing and cFramePacer. The other option would be to drop the prefix from cFramePaceHooks instead. That type is probably what other code uses to set the hooks, so renaming it would spread outside this file. Renaming the file-local structs keeps the change contained.

Each use has to follow the new names. That means the global declarations, the two cSampleRing members, the reference taken inside CheckFramePace, and the three value-initialisations in ResetFrameTiming that clear the state. Default member initialisers, field names and the 16-sample ring stay as they are, so the layout and reset semantics do not change. I should still search the project for any outside reference to the old names, such as an extern declaration or a header, since those would stop compiling. No new test is needed. The build itself confirms the change, and the existing frame timing tests, if any, should pass without edits.